The test double for the AI model only lets a test set one reply string, and it goes back for every call. That rules out tests that need different responses across a sequence of calls, such as a retry or a multi-step flow. The test model's reply API should allow richer scripting. Existing tests that want a single fixed reply should keep working, stated through the new API.

Today every test configures ScriptedModel by assigning to its public `reply` member, and every call then returns that same text. That is enough for single-call checks like draftScript, continueScript, musicCues, pressKit and shotList. A public field can't express "answer this first, then that", though. I'm reshaping ScriptedModel so replies are scripted through a method. `replyAlways` names the current behaviour outright: one reply repeated for every call. Later I can add per-call scripting next to it without a second, competing mechanism. Keeping the public field and adding a queue beside it would leave two sources of truth and unclear precedence, so I'd rather replace the field.

Once the field is gone, every `reply =` assignment across the director tests has to move to `replyAlways(...)`. That includes the multi-line QStringLiteral literals in shotListMapping and brainstormFragmentsMapsKindsAndCaps, where only the opening line and the closing parenthesis shift. The repeat-forever behaviour still has to hold for tests that call the same director twice, such as musicCuesMapping. The same goes for the test that drafts and then continues with one reply. Assertions on `calls()` and `last()` should pass unchanged. It is probably worth a small test that `replyAlways` returns the same text on repeated calls.